The code-location modifiers (PrependCodeLocation and its Verbose form) only work in builds that carry debugging information. They read the caller from a stack walk, so a Release build gets an empty file name. Even when it works, the line given is where the calling function begins, not the line that logged. I want the location to be the file, function and line of the actual logging call, in any build. The full-path form should give the path as the compiler saw it. The fatal stack-trace test should skip cleanly on builds that cannot name files and lines.

Today `code_location` calls `caller_stack()`, takes the front frame, and formats its `file`, `function_line` and `function`. When `full_path` is false it trims the file at the last '/'. All of that comes from the program's debugging information at run time. Without it the frame's file is empty, so the modifier prints nothing useful. The line is also the one the function starts on, so two log calls in one function print the same location. The test even has to mark `log_with_location` `[[gnu::noinline]]` so the frame survives the optimiser.

The compiler already knows the call site. I'll give `doLog` and each level function (Raw, Fatal, Error, Warning, Info, Debug, Trace, Verbose, ConsoleInternal, ExternalStream) a trailing `std::source_location where` defaulted to `std::source_location::current()`. Because the default is evaluated at the caller, each call records its own location, and the level functions pass it on to `doLog`.

Modifiers only receive the channel and the text, and I don't want to change that signature for every modifier. So `doLog` stores `where` in a `thread_local` right before it runs the modifiers, and `code_location` reads the file, line and function name from it. Making it thread-local keeps concurrent loggers from seeing each other's locations. PrimitiveLog keeps its one-argument form, since it bypasses channels.

There are a few edge cases. The file name is whatever the compiler was given, which may be relative or absolute and may use backslashes. So the short form should trim at the last '/' or '\\', and the full-path form can no longer promise an absolute path. The function name comes from `function_name()`, whose exact spelling is compiler-specific, so tests should only look for the bare name as a substring. The stack walk stays in use for Fatal's stack trace, which still needs debugging information. `caller_stack` probably still has other users and should stay.

The defaulted parameter changes every level function's type, so the test's table of `void (*)(const std::string&)` no longer compiles. I'll turn it into `std::function` entries, each a lambda calling the function the way a caller would. The location test should now expect the line of the `doLog` call inside `log_with_location`, not the line its definition starts on. It no longer needs `noinline`. The Verbose check should compare against `std::source_location::current().file_name()` taken from the test itself, not `fs::absolute(__FILE__)`. The fatal stack-trace test still relies on debugging information, so it should first walk `current_stack()` and call `GTEST_SKIP` if no frame has a file.

The tests should pin down four things. The short prefix is "(log_test.cpp @ <call line>) ". The output contains `log_with_location`. The message follows after a newline and a tab. The Verbose form starts with the compiler's path for the file. Together these show that the location is the call site and works without a symbolised stack. The header comment on the modifiers needs updating to say the line is the call's, taken as the compiler saw it. The `doLog` comment should say what `where` is for.